The package install test file, like the other packaging test sources, does not match the project's clang-format style. One `if` statement runs past the column limit on a single line, and a three-path initializer list is wrapped by hand. The test sources should be reformatted so that running the formatter over them produces no diffs. Behaviour must not change.

The helper that builds the space-separated list of unit names puts its `if` condition and its `names +=` statement on one line. That line is longer than the configured limit, so the formatter wants the body on its own line. In PurgeLeavesNoFileAndRemoveKeepsOnlyTheConffiles, the runtime-path initializer list passed to the range-for is aligned by hand, one path per line. The formatter instead breaks after `runtime :`, puts the first path alone on one line, and packs the remaining two paths onto the next. The sibling test sources have the same drift: a hand-wrapped return expression in packageFile, the overlay mount options in DpkgSandbox::enter, the isElf one-liner, the expectation table in PackageContents, and the spacing in `struct stat st {}`. All of them are reformatted together.

I am accepting the formatter's output as it is. I am not hand-tuning layouts or adding clang-format off guards. The point is that a single formatter run leaves the tree clean, and any manual exception would defeat that. Nothing semantic moves. The same unit names, conffile expectations and runtime paths stay in place, so the existing tests pin the behaviour and should pass unchanged. No new test is needed.